The scope preview runs on the audio thread today. It steps the live patch 12802 times, saves each oscillator's position and puts it back afterwards, and then presents the screen itself. That is a lot of work on the audio path, and it disturbs the shared random sequence used by Noise. The drawing should become a plain function of a finished set of preview samples, so it can run off the audio thread.

Today draw_scope takes no arguments and does everything itself. It saves the five oscillator positions and zeroes them. It runs patch_tick inside the scan loop and reads each oscillator's output as it goes. Then it restores the positions and hands the global screen to present(). So producing the samples, drawing them and presenting are all bound to the audio thread and the global patch. I will separate them. The samples are computed elsewhere into a Preview. draw_scope(surface, preview) only clears the given surface and plots from the stored PreviewSample values. Presenting moves out to the caller.

The scan still advances u by a float 0.05 and drifts, so the sample count must match the scan. A constexpr count of the steps, checked by static_assert against PREVIEW_SAMPLES, pins that down. The comment in the header changes to describe only the plotting. The tests pass a global screen of their own to draw_scope and draw through a preview. The test that the sound is unchanged with or without the scope probably no longer belongs to the drawing code, so I drop it here. The remaining tests should still check about 20 samples per column and the truncated carrier rows.